When the settings window opens for the first time, the fonts its texts use are looked up and loaded only while those texts are being laid out. That work lands in the window's first frames and delays them. Windows should count as prepared only once these fonts are already loaded, so the first settings frame is not held up by font loading.

Right now prepare() does its work in steps, returning true after some pieces of new work, though not after compiling the shellWindow_ component. isPrepared() reports done as soon as shellWindow_ exists, and the "Windows prepared" debug line is logged then. The fonts for the settings texts are still loaded lazily during the first layout, so that cost falls on the first frames. I add one more step after the component is compiled. It goes through the text styles the settings use (Body, Callout, Subheadline, Caption) at Normal and DemiBold weights. For each, it builds the QFont with Theme::fontOf and measures a short string with QFontMetricsF, which makes Qt resolve and load the font right away. A fontsLoaded_ flag, declared in the header, marks the step as done. isPrepared() now returns that flag, and the debug log moves so it fires only after the fonts are loaded.

I measure text instead of just building the QFont objects, because I expect constructing a QFont alone is probably not enough to make Qt load the font. The style and weight list has to match what the settings QML actually uses, and that still needs a check. A test should confirm that isPrepared() stays false after the component step and turns true only once the font step has run, and that later calls to prepare() do not repeat the font work.